When the help window shows plain text, such as a key that names no page or the message that a help page could not be read, that text comes out in the wrong size. In a new window it uses the box's own smaller font. After a page that opens with a large heading, it keeps that heading's size. Plain text should always appear at the size of a page's ordinary body text, so the window looks the same whatever was shown before.

Today setPageKey and the unreadable-page branch of loadPage both call m_box->setPlainText directly. setPlainText replaces the text but keeps whatever character and block format the document already carries. In a fresh window that is the QTextEdit's default font, which is smaller than an RTF page's ordinary text. After fillFromRtf has loaded a page whose first paragraph is a big bold heading, the leftover format is that heading's, so the next plain message shows up huge. I will route both places through one helper, showText. It sets the plain text, then selects the whole document with a QTextCursor and applies a QTextCharFormat whose point size is rtf::CharFormat{}.halfPoints / 2.0. I apply it as both the block char format and the char format, so even an empty first line gets that height. Taking the size from the RTF reader's default means plain text matches an ordinary page without a second hard-coded number. Changing the box's widget font instead would not clear a format that a previous page left in the document.

The test should measure the height of the first laid-out line. It should be equal for the could-not-read message shown in a new window and for an ordinary page's own text. After a page that starts with a \fs36 heading, the first line should be taller than ordinary. The could-not-read message shown after that heading page should come back to the ordinary height.